Randomising the parameters, or undoing and redoing a step, can leave the plugin in a state that no single undo step covers. As values are assigned one by one, the rules that keep related parameters consistent react to half-assigned pairs. They queue corrections that arrive later and overwrite the drawn or restored values, outside the step. Randomise, undo and redo should each land exactly as one clean step. A host changing parameters at the same time should still be handled normally.

Today randomiseParameters opens a transaction and assigns the kernel's values one at a time. Each assignment reaches queueHostChange through the parameter listener. Besides a pending guardIndex or a non-finite value, the only thing that stops it recording is hostChangesEnabled. So a rule seeing, say, a below threshold briefly above its above threshold queues a correction, and the next timer tick or block sends it after the transaction is closed. That corrupts the drawn value and puts a change outside the undo step. Undo and redo are worse: the step already holds the corrections its action set off, and answering the restored values again would queue new ones that no undo reaches. I need to route undo and redo through the processor, so I add undo() and redo() that wrap undoManager, and the callers probably need to move to these.

Clearing hostChangesEnabled for the duration would be the obvious lever. But it is global, so it would also swallow a host's own automation arriving on another thread meanwhile. Instead I record the current thread id in an atomic, settledChangesThread, through a scoped RAII guard. queueHostChange then skips recording only when isSettledChange finds the calling thread matches. Like the disabled path, it must still throw out_of_range for a bad index. A test should check three things: after a randomise nothing is pending, an undo/redo round trip restores values exactly, and a change from another thread during the scope is still queued.